The asset packer writes the archive even when a picture has the wrong shape, so the mistake only surfaces later when the show tries to load it. The packer should catch such mismatches at build time, print an error and exit with failure, not ship a bad archive.

Right now main builds up the entries list, ending with make_credits_data and make_buddha_data, and then hands it straight to write_archive for orvanti.dat. Nothing checks the entries against what the show expects. A picture with the wrong dimensions or layout packs fine and fails only at runtime in the show, far from its cause. I want the packer to refuse. I'll add a check_against_asset_table step, declared in a new asset_check.h, that compares the entries to the asset table the show loads from. It returns an empty string on success or a message otherwise. That matches how write_archive already reports failure, so main can print it with the same "orvanti-assets:" prefix and return 1.

The check runs after every entry is built and before anything is written, so a mismatch leaves no half-written archive behind. The checker will probably need to share the show's asset table, not a copy that could drift. That still needs a look. Tests should pin down three cases: a correctly shaped entry passes, a picture with the wrong dimensions produces a non-empty message naming it, and an entry the table expects but which is missing is reported as well.